The drive source's log lines print the remote host exactly as configured. If the address contains a user name or password, that goes into the logs, and control characters in it come out raw. Logs and messages should show the host with credentials stripped and control characters made visible.

TDriveSource::Read logs "drive source:" followed by query->Host(), and QueryFailed logs FSource.Host with the failure message. Both print the configured address unchanged. A remote host written with user or password embedded therefore ends up in the debug and info logs verbatim, and stray control characters in the setting can garble the output.

I plan to give TRemoteSource a ShownHost() that strips credentials with platform::UrlWithoutCredentials and runs the result through platform::VisibleText, so every log and message shares one rendering. In Read, when the source is remote I log ShownHost(). Otherwise I keep query->Host(), because for a local source the host is whatever the query already carries. QueryFailed only reaches the log for remote sources, so ShownHost() fits there directly. I should check other places that print FSource.Host, such as messages from the main form. A test should check that a host with user:password@ prints without them, that control characters come out visible, and that a plain host stays unchanged.